Tighten this test file so it reads more compactly, in line with the trimming being done across the other GUI tests. The data telegram helper assembles its measurement block in two stages and then wraps it. The panel shortcut check splits one state assertion into two. Both should say the same thing more directly, without changing what the tests cover or which screenshots they take.

Right now dataTelegram parses a bare block with SRC, ATR and FILE, fills in ID, DU and the CH columns, and only afterwards builds an empty telegram and appends the block under INST/SET/MEM. I can parse the whole telegram in one quoted literal with the block already sitting at MEM[0]. Then I take a reference to that element and fill it in place. The result is the same: one MEM entry with the same keys. I have to make sure the reference is taken after parsing and that nothing appends to MEM while it is held, since that could reallocate the array. Nothing does, because only the block's own members grow.

In the shortcut test, the check that back is visible and the one that manual, follow and complete are disabled become a single QVERIFY. I accept that a failure will no longer say which half broke, in exchange for a shorter test. The screenshot, the click on back, and the isHistMeasure comparison stay as they are. The tests should pass exactly as before.